Reading several monthly journals one after another is slower than it needs to be. Each read loads the table image into fresh memory and releases it on close, so every month pays again for faults, zeroing and unmapping. The memory should carry over from one month's read to the next.

Today TTran::Scan opens the table, sets fileCount_ from RecordCount, and calls t.LoadAll when env_.readBlock is set. If memory is short, it stays in file mode. After the record loop it checks t.Error and closes the table, and the image memory goes away with it. The table class now has AdoptImageMemory, which must come after opening and before LoadAll, and TakeImageMemory, which must come before closing. The handle has ReuseReadMemory and TakeReadMemory, which set keepReadMemory_ and hold readMemory_. So Scan only needs to pass readMemory_ to the table before LoadAll and take it back before Close. Both steps are guarded by keepReadMemory_, so callers that never opt in keep the present behaviour.

The take-back goes after the error check and before Close, so it also runs when the scan fails. That way the buffer is not lost on an error path. AdoptImageMemory does nothing when the table is already in memory mode, and an empty buffer is presumably just allocated as usual. I still need to look at the early return before the scan starts. If Scan returns there, readMemory_ is never moved and stays with the handle, which is fine. A test should read a bigger table, then a smaller one, then the bigger one again through one buffer, and check that each read returns exactly its own records and sums.